Kernel code can only get the device's fast approximate division through a reciprocal-only helper that sits in one kernel file. Kernels elsewhere that want a fast a/b cannot reach it. The kernel language header should offer a general fast division that works on both the CUDA and CPU backends, and its header comment should list it among the allowed primitives.

Right now, fast division exists only as ApproxReciprocal in one of the kernel files. On the device it computes __fdividef(1.0f, a), and on the host it computes 1.0f / a. It handles only reciprocals, and it lives outside the shared kernel language, so other kernels cannot use it. I want a general two-operand kl::fdividef(a, b) in the header, next to kl::f2i_rz, built the same way: it calls __fdividef under __CUDA_ARCH__ and falls back to exact a / b on the host. Callers of ApproxReciprocal then become kl::fdividef(1.0f, x), and the old helper goes away. Those call sites probably still need checking. The header's list of allowed primitives also has to name the new function.

This function is still the one place where the two backends can disagree. The new comment should say so, and the difference is about an ulp of the quotient. Tests that compare CPU and GPU output for kernels that divide should allow that tolerance and nothing more. A host-side test can confirm that kl::fdividef matches a / b exactly.